The file analysis page gets confused when a file that is still being analysed is removed. If I pick the running file and press "-", the progress bar and "Cancel" of the removed file can stay on the graph over whatever file is shown next, standing frozen, and "Cancel" may then act on the wrong file. If the removed file was the last one, its bar and buttons can stay over an empty graph. Separately, a running file's waveform strip goes blank for a moment when its row is clicked, when the page is shown again, or when the list changes. The graph should only ever show the controls of the file it displays, and a running file's strip should keep its picture.

On the graph side, `Graph::follow` swaps the followed file and its change listener but leaves `progressBar`, `cancelButton` and `analyzeButton` alone. `setFileUnderAnalysis` clears the progress only when the new file is null or finished, and it builds a new bar when the file differs or no bar exists. Apart from the destructor, nothing removes the analyze button. So whether stale controls survive depends on which path changed the file. My fix is to have `follow` itself drop all controls whenever the file changes, through a small `removeControls` that calls `removeProgress` and also resets `analyzeButton`. Once follow guarantees that, the `sameFile` test in `setFileUnderAnalysis` is redundant: a missing `progressBar` is the only condition left for building one.

That does not cover removing the last file, because then no new file comes through to be shown. In `removeSelectedFile` I will check whether the graph still shows the removed file and that file is no longer in the list. If so, I call `setFileUnderAnalysis(nullptr, this)` so the graph lets it go. Clearing controls in every caller would be the other option, but it is the kind of scattered bookkeeping that let this slip through in the first place.

The blank strip comes from `Waveform::attach`. It always detaches first, which clears `heard`. For a running file, `overviewReady` then needs `heard` plus a nonzero `getNumSamplesFinished()` before it draws anything, so after any re-attach the strip paints bare background until the next change message arrives. The page attaches on every selection, every show and every list change, so this happens all the time. I will do two things. First, when the file and channel are unchanged, `attach` only adjusts listening. Second, readiness becomes a property of the file, `overviewsReadable`: either no run is going, or the thread reports that its run has already reset the overviews. That removes `heard` entirely. Listening moves into a `follow(listen)` helper that re-adds the listener even when `listening` already says true. The list probably strips listeners off a file's thumbnails when it moves on, and the file may have started running again since.

On the edge cases: a run that starts again must keep the overview unreadable until its own reset, which is why readiness comes from the thread and not from a flag the message thread remembers. Cancelling a file shown after a removal must stop only that file, and other files must keep their finished state. Removing the running file while it is the last entry must leave no selection, an empty name, and a graph with no file and no children.

For the tests I want a helper that checks the graph's file, its controls, and its exact child count: two for progress, one for analyze, none otherwise. For progress it also checks that the bar belongs to the shown file. `graphButton` moves into the shared fixture so this file can use it. The removal test walks through three cases. First it removes the running file with a finished one after it. Then it removes the running file with a waiting one next, checking that "Cancel" stops only that file. Finally it analyses again and removes the last file while it runs.

For the strip, I need a visibly dark band, so `writeLongWav` gains a tone amplitude parameter. I also use the line graph mode so nothing else is drawn over the strips. A mouse listener takes pixel counts during the press and release dispatch itself, because that is where the flash would show. Hiding and showing the page, and removing the other file, must also leave pixels drawn, and the waveform must still be listening to the running file afterwards.